The ladder filter's per-sample loop costs more than it should. Its feedback saturation and its stage update are out-of-line calls on the serial chain that each sample waits for. The filter should run faster per sample, with identical output.

Right now rtanh is defined in the filter's .cpp at global scope and only declared in the header. Any caller outside this file pays a real call, and even inside the file nothing makes the compiler inline it. That matters because it sits in the feedback path: each sample's input depends on it. ladderStep is marked plain inline, which is only a hint, so the loop around it may still call it and lose sight of independent work it could overlap. I'll move the rtanh body into the header as an inline function with the same branches and the same double-precision division, so results don't change. I'll mark ladderStep [[gnu::always_inline]] rather than rely on optimizer heuristics.

The attribute is GCC/Clang-specific. MSVC builds need a look if they exist. I also need to confirm no other translation unit still defines rtanh, which would now clash with the inline one. A test should pin rtanh at the ±3 boundaries and just inside and outside them. It should also compare filter output sample-for-sample against the current build.